Saving an XML document over an existing file is not safe when the save cannot finish, for example on a full disk. Today the old document can be left cut or empty instead of intact. A failed save should still raise the usual file error. The file that was there before should stay exactly as it was, and no half-written leftovers should remain in its folder. This matters because a document that was good before a failed save must still load afterwards. A regression test should prove this on a simulated full disk.

SaveToFile on TfsXMLDocument already raises FileStreamError when the target cannot be opened, as the test with a missing folder shows. What it does when opening succeeds but writing fails partway is the open question. It probably opens the target itself and streams into it, so the old content is truncated before the first byte of the new one is known to fit. A disk that fills mid-save then leaves a cut file, and the only good copy is gone. I want the save to write the new document completely somewhere else first and replace the target only once that succeeds. On failure it should remove its own partial file and throw the same FileStreamError.

The hard part is making a failure repeatable in a test. A read-only folder does not work as root, and a real full disk is out of the question. Lowering RLIMIT_FSIZE for the process does work: with SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process, and the superuser is held to it too. I'll wrap this in a small scoped guard, FileSizeLimit. It saves the current limit and the old signal handler, sets the soft limit while keeping rlim_max, and restores both in its destructor. That way a throwing save cannot leave later tests constrained.

The test first saves a tiny document and pins its exact bytes as `<?xml version="1.0"?><root><small/></root>`. This shows the baseline file is real and that the compact form is what gets written. It then gives the child a text of about a megabyte and saves under a 64 KiB limit, expecting FileStreamError. Once the guard is gone, the file must match the old bytes. A helper, fileBytes, returns "(none)" for a missing file, so a deleted target fails visibly instead of comparing as empty. The folder must list only doc.xml, which catches a temporary file that was not cleaned up.

In the implementation, the error can surface at write, flush or close, so each of those has to be checked and turned into the file error. The partial file must be removed on every failure path. The final replace has to work over an existing target, and a new file must still be created when none exists, so the existing tests keep passing unchanged.